Sending a control command to the board simulator started with "--control path" is done by hand inside one test's camera_side helper. Other tests that drive the simulator need the same thing, so it should be a shared test utility instead of a private copy.

Right now camera_side::control builds the datagram by hand: it opens an AF_UNIX SOCK_DGRAM socket, copies control_path into sun_path with snprintf, sends the line with sendto and closes the socket. It works, but it lives in one test file, and anyone else who wants to poke the simulator would have to copy that code. The shared helper header already offers process_start, process_stop, make_temp_dir and write_file, so a function there that takes the socket path and one line is the natural home. camera_side::control then becomes a one-line forwarder to it, and that test file no longer needs sys/un.h.

I keep the semantics as they are: one datagram per line, sent fire-and-forget, with no reply expected. Truncating an overlong path to fit sun_path stays as it is. I also rewrap the process_start declaration while editing this header. The implementation file needs the socket includes. A test should check that a command sent this way still reaches the simulator the way camera_side relies on.